The volume on the control surface is set and read as a knob pixel position on the player face. That ties every caller, and any future scripting or remote use, to the skin's geometry. It also lets the tests ask the track state for a knob coordinate instead of checking what the face actually draws. I want the volume to be a level from 0 to 1. The knob should only show that level. Nonsense input such as NaN should change nothing. Each knob pixel must still give its own distinct volume. The window, tray, key and mouse-button types have also moved to a new namespace, and the tests should follow.

Today the control surface exposes SetKnobVolume and KnobVolume, which take and return a knob x coordinate, clamped to the bar. The current tests show the clamp. Asking for 500 keeps 282 and asking for -3 keeps 206. The volume handed to the graph is (x − 286) × 80, which is 0.8 dB per pixel and −3.2 dB at the right end. The face-button tests check the knob with d.tracks().KnobX(), so the track state is carrying a screen coordinate. That is the coupling I want to remove. A level belongs to the player, and a pixel position belongs to the skin.

My plan is to store the volume as a double from 0 to 1, with SetVolume and Volume on the control surface. The knob position is worked out from the level only when the face is drawn. The graph's volume is worked out from the knob pixel it would show. I keep the pixel as the unit of the graph volume on purpose. The old behaviour gave exactly one volume per pixel, and dragging must still produce those same values. A smooth mapping from level to dB would be tidier, but it would change what users hear at every knob position. It would also break the existing (x − 286) × 80 expectations.

The risky part is the round trip. A mouse x becomes a level of roughly (x − min)/(max − min). That level then becomes a pixel again for drawing and for the graph. Floating-point division by 76 can land just below a whole pixel, so I need to round, not truncate. If any pixel drifted to its neighbour, two knob positions would share one volume. So I'm adding a test that walks every x from kKnobMin to kKnobMax, probably 206 to 282. At each pixel it asserts both the graph volume and where the knob is drawn.

Since KnobX on the tracks should go away, the tests need another way to find the knob. A small helper can scan the bar on the face for the knob sprite at kVolumeKnobTop and return its left edge, or 0 if the knob is nowhere. That checks what the user sees. The drag, rounding, stay-outside-the-bar and move-loop tests can all switch to it. The existing rules need to keep holding, and the tests that pin them stay as they are. Halves round to even, so 206.5 gives 206 and 207.5 gives 208. A move at x 205.9 or 282.5 is ignored, and so are moves with the wrong buttons or with y outside the bar. The bottom edge at y 126 still counts.

At the control surface I need to pin down clamping and rejection. A level of 1.7 keeps 1 and −3 keeps 0. NaN must change nothing. A plain clamp would let NaN through, so it needs an explicit check. The observer should fire once per accepted change. I expect the count to be 5, the four accepted rows plus the Play call, which means the ignored NaN must not notify. I also need to check that 44/76 comes back exactly and lands on pixel 250.

Alongside this, the window state, tray events, key codes, points and mouse-button flags now live in seam instead of platform. That is a mechanical rename through these tests and the Qt and Win32 host tests. The platform qt namespace itself stays. Other callers of the old knob API probably need updating too, and I still need to look for them.